The GPU state has started entering its set-up's context through the driver's context calls instead of making the device current. A rejected context now has no matching error code. The failure cannot be injected in the host double, reported to callers, or asserted in tests.

The error table holds the runtime's numbers: insufficient driver, invalid device, no device, no kernel image, illegal address and the rest. The backend is moving to the driver's context stack. It pushes the set-up's context for each call, and the host double gains contexts, per-context allocations and a PushContext operation. So a failure such as an invalid context has to be expressible in the same Error type. The driver's value for that is CUDA_ERROR_INVALID_CONTEXT, 201. It sits between the existing 101 and 209 entries, so I keep the table in numeric order and add kErrorInvalidContext there.

Driver codes and runtime codes share one numeric space here. The runtime does not record driver failures, so ReportError carries them. I should check that 201 does not collide with any runtime meaning we decode elsewhere. The backend test should then inject kErrorInvalidContext on PushContext. It should check that each export fails without device work, that GetGPULastError reports 201, and that the next call succeeds.